The graphics engine keeps a slot for a mesh resource manager, but nothing ever fills it, so meshes cannot be loaded through the engine. Callers need to load a mesh file as a shared, reference-counted resource, and to release it later. Meshes should count against the video memory budget the way textures, fonts and shaders do. Animations stay outside the budget as they are now.

Right now CreateSceneManagers in the scene-side engine file makes only animationManager_, a plain ResourceManager<GraphicsAnim>, and meshManager_ stays null. The header already reserves the slot and notes that every operation over all managers passes over empty slots. The scene types live in scene/ while render/ must never include scene/, so the typed manager has to be built and cast here, next to the animation one. Mesh loads create device objects and take video memory, so I use GraphicsResourceManager<GraphicsMesh> built over the loader, the engine and budget_.get(), and not the unbudgeted ResourceManager that animations use. A local Meshes() helper does the static_cast, the same way Animations() does.

LoadMesh and UnloadMesh check for a null meshManager_, as I expect the animation calls to. Before the managers exist, a load returns nullptr and an unload does nothing. The header needs the declarations, with LoadMesh as an override of the base interface. Its comments on the manager list and the meshManager_ member also need updating. Tests should check that a load twice gives the same pointer, that unloading drops a reference, and that a call before initialization returns null without a crash.